Recording a visit currently re-encodes the entire history as JSON and writes it to disk on the main thread. With large histories, every visit, revisit, retitle or deletion stalls the UI in proportion to the history's size. Saving should cost the main thread only the entries that changed. The file on disk must still match an encoding of the whole list exactly.

Today encodeHistory walks the whole vector twice. The first pass rejects any non-finite visitedAt and sizes the buffer at 128 bytes per item plus the title and URL. The second pass writes '[', the items separated by commas, and ']'. saveHistory calls this on every change and hands the result to the file synchronously, so the cost grows with the whole history, not with the edit. The plan is to keep the file in pieces of entries, re-encode only a piece that a change touched, and let the history file's own thread join the pieces and write them. For that I need to encode a slice. So I'm splitting the loop into encodeHistoryItems(first, count), which takes a pointer and a count and returns the comma-joined entries without brackets. encodeHistory then becomes a wrapper that adds the brackets.

Keeping the brackets out of the slice encoder lets the pieces be concatenated with commas and wrapped once. The sizing estimate now starts at 0 instead of 2, because the brackets belong to the wrapper. A non-finite timestamp still makes the whole result nullopt, so a bad piece must stop the save. An empty range has to give an empty string, so an empty history still encodes as "[]".

In the store, every mutation has to mark its piece dirty: recordVisit, retitleVisit, and deletion and clearing from the first affected index onward. Tests need to wait for background writes before reading the file. A randomized test should check that after mixed edits across piece boundaries the file equals encodeHistory of the whole list.